Today, opening a new screen always closes the current one before the new screen runs its opening step, so the user sees a blank gap. Sometimes the new screen needs a moment before it can be shown, or it wants to decide for itself when the old one should go. It should be possible to open a screen while leaving the current one visible, and to have the new screen close that earlier one from its opening step once it is ready. The aim is smoother transitions without two screens staying on display for good.

Right now the navigator keeps two guarded pointers, courant_ and parDessus_. fermerCourant hides and deferred-deletes the overlay, clears apres_, then does the same for the current screen. fermerParDessus repeats the same hide, null and deleteLater steps inline. The deferral is needed because a closing screen may still be inside its own click handler. ouvrir closes first and then creates, so there is never a moment where both screens are shown. I need a third slot, laisse_, for the screen that stays up while its successor opens. Because the same close steps would otherwise appear a third time, I am pulling them into a small local helper, fermer(QPointer<Ecran>&). It returns early on null, clears the pointer before hiding, and calls deleteLater. fermerCourant and fermerParDessus both go through it.

ouvrirEnLaissant does nothing once termine_ is set. It closes any screen already left behind, so at most one can linger, and moves courant_ into laisse_. Then it creates the target, runs ouverture, and shows the target only if it is still current and the program has not ended, the same guard ouvrir uses. fermerLaisse takes the caller's screen id and closes the left screen only if its id matches. That way a stale call from a screen opened later cannot close something it did not intend to.

fermerCourant must now close laisse_ as well. Otherwise a plain ouvrir would leave the lingering screen around. The destructor also deletes laisse_ next to courant_. The header needs the new member and overrides, and the Navigation interface needs both pure virtuals, which means any other implementation of that interface, probably a test double, has to implement them too. Tests should check several things: the old screen stays visible through the target's ouverture, fermerLaisse with a wrong id is ignored, a second ouvrirEnLaissant closes the first left screen, and ouvrir or destruction leaves nothing lingering.